The designer forms still use cryptic, inherited widget and form names such as TForm1, TForm3, CF, UpDown1, BNext, PK, CT1 and EG. Readers of the code and the tests cannot tell what each control is for without opening the form. I want the forms, their classes and their widgets to have descriptive names, for example a floor count field, a burn-hours stepper, next and back buttons, an input page, and settings fields named after what they hold. The tests have to use those names so they stay readable and keep compiling. The widgets must behave exactly as they do today.

In widgetsWorkFromDesignerForm the test loads a designer form. It then checks the integer spin field `ui.CF` and the stepper `ui.UpDown1`. It looks at the field's range of 1 to 40, its text "9", its maxLength of 3 and its line-edit geometry of 60×24. It checks that the stepper keeps position 130 with a maximum of 1000. It checks that the up and down arrows found by `Arrow(...)` sit inside the field, are stacked, and leave text margin. The stepper's two arrows must add up to 24 in height, and the up arrow must be 17 wide. None of these checks is wrong. The problem is the names. `CF` and `UpDown1` say nothing about what they hold.

The form is getting descriptive object names. The main window class and its form become MainWindow. The settings dialog becomes SettingsDialog and the about dialog becomes AboutDialog, each with matching ui headers. In this test form, `CF` is probably the floor-count field and `UpDown1` the burn-hours stepper. So their object names in the designer file become `floorCount` and `burnHoursStepper`. uic builds the `ui.` member names from those object names, so the test has to use the new names or it will not compile. I am keeping the accessors, the `Arrow` helper and the child names "upArrow" and "downArrow" as they are. Those come from the widgets themselves, not from the form. Renaming only in the test, or adding aliases, would leave the cryptic names in the forms, so I am not doing that.

The other test files need the same rename wherever they reach into a `Ui::` class. That covers the main window test and the settings and about dialog tests. Any code that looks up widgets by objectName string still needs a look, because a missed string lookup fails at runtime, not at build time. Every assertion value stays the same. The test should still show that the geometry, the range and the position survive, so the rename is shown to change nothing.